When the pump test on an open port finds a bootloader rather than a running pump, the engine should enter a distinct bootloader state and send nothing to the device. Today that case is not told apart from a working pump. A bootloader cannot take normal requests, so it should not be treated as one.

Right now sendrequests(int port) returns true when either a pump or its bootloader answers "i", and the comment treats both as the same success. After that, the engine probably goes on as if a working pump is connected and may start sending requests to a device that cannot handle them. The search report in portsearchreport is cleared once a pump answers. I still need to check whether a bootloader answer clears it too.

I want to keep sendrequests returning true for both answers, because the port search only needs to know that something answered. The split belongs after the answer: a private bootloaderstatus(int port) puts the engine in its bootloader state, where nothing is sent, and a later pump answer ends that state. A separate search path for bootloaders would repeat the port handling, so I avoid it. The callers of sendrequests and any status signal to the monitor still need a look. A test should show that a bootloader answer sends nothing and that a pump answer leaves the bootloader state.